When a site.xml file without an XML declaration is loaded and saved, then loaded and saved again, the second save gives different bytes from the first. The back office should leave a file it has already saved unchanged when it saves it again, so that saving produces no spurious changes.

Today Parse converts from cp936 when needed and loads the buffer with parse_declaration. It succeeds if the parse worked and there is a document element, and it leaves the tree as read. A file that had no declaration probably gets one from the writer on save, and the comment I'm adding notes that the writer's own declaration is followed by a line break while a parsed declaration node is not always. So the first save and the second save lay the file out differently. This shows up when something such as a CDATA section comes before the root element. Rather than changing how Save writes, I'll make Parse prepend a declaration node with version 1.0 when the first child isn't already a declaration. The tree then looks the same on the first load as it will on every later load.

Files that already have a declaration, such as the GB2312 one, keep theirs untouched. I should check that Save doesn't now add a second declaration when the tree already has one. The test should load and save each case twice and compare the bytes. The cases are a file with a declaration, a bare root element, and a CDATA section placed before the root.